Painting kept ARGB pictures through their ink runs is slower than it should be on pictures with anti-aliased edges, text or fine detail. Each row breaks into many tiny runs, and each run has its own cost. These pictures are drawn every frame over animated backgrounds. Painting them should cost less while the result stays exactly the same.

Today `find` walks each row pixel by pixel through `getPixelPointer` and sorts each pixel into one of three kinds: clear (alpha 0), solid (alpha 255) or partial. Every change of kind starts a new run. Solid runs are copied and partial runs are blended. On anti-aliased shapes the kinds alternate every few pixels, so a row turns into many short runs, and the per-run work outweighs the pixel work. I plan to read each row through its line pointer and hand it to a per-row `findPieces` that produces fewer, larger pieces. Only solid stretches of at least `solidRunMin` pixels get copied. Everything else is folded into blended spans, and a blended span that starts less than `joinGap` past the previous one swallows the gap.

This merging is correct because blending a pixel whose native ARGB is all zero leaves the destination as it was. For that reason "clear" has to mean all-zero, not just alpha 0. I also widen blended pieces over clear pixels to whole groups of four, so they can be blended four at a time. The widening must never cover another piece's pixels, and it must stop at the next piece's start or at the row width. The paint path probably needs a look so it matches these pieces. Tests should pin down four things: output identical to a plain image fill, short solid stretches blended rather than copied, narrow gaps joined, and padding that stays inside the row and never overlaps a neighbouring piece.